Several source lines, including the ReaderFileBuilder constructor's initializer list and its chained `set` condition, run past the project's line-length limit. Long lines are hard to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

The constructor declaration of ReaderFileBuilder carries its `m_cards(makeCardTable())` initializer on the same line as the signature. In `set`, the whole short-circuit chain sits on one long line: the `m_ok` check, `locate` on the slot ID, and `SetFieldValue`. Both lines go past the column limit the other sources are being wrapped to. Callers in tests and in AppCore have the same problem with their builder chains and `make_unique` calls. So this is one formatting pass, probably driven by the formatter's column setting and not by hand choices.

I'll move the initializer list onto its own line and break the `&&` chain before the second operator, aligned under the right-hand side. The operator order and short-circuiting stay the same, so `m_ok` is computed exactly as before and nothing new needs a test. The existing builder tests just have to keep compiling and passing.